The model layer reaches its host (the thing that shows messages, reports screen resolution, supplies the clock and so on) through one process-wide slot. Tests have to install a fake into that global for a scope. Anything built while the slot is empty silently talks to the default quiet host. Two forms can never have different hosts, and host state can leak between objects. Each form, and the data model it loads, should carry its own host. An object with no host set should fall back to the quiet host. The dataset tests need to follow this.

Right now the dataset tests build a `CFakeModelHost` and keep a `ScopedModelHost` member bound to it. That member installs the fake as the global host for the fixture's lifetime. `LoadModel` then creates a bare `CModel` and calls `Load`. When a model refuses linked datasets, it reports this through the global and never through anything it owns. The assertions read the fake's recorded messages through `Messages()`.

The trouble is that the relationship is implicit. A model loaded outside such a scope reports to the quiet host, and the test cannot tell. The global also rules out two forms with separate hosts in one process. The form is being reworked to hand its host down to what it holds: pages, the data model, data rows and the data document. `SetHost(nullptr)` returns all of them to `QuietModelHost()`. The form tests already pass the host into `LoadClaimForm1(&m_host)` and `CForm(&m_host)`. The fake also records what it displayed under `Shown()` instead of `Messages()`.

For this file, the global scope goes away entirely. I drop the fixture constructor and the `m_scope` member. Then I give each `CModel` the fixture's host explicitly. `LoadModel` calls `model->SetHost(&m_host)` before `Load`. `ServerLayoutModelFromFile`, which builds a stack `CModel` directly, needs the same call. I could instead make `CModel` take the host in its constructor, as `CForm` does. But a model normally gets its host from the form that owns it, so a setter fits better. If I leave the scope in place alongside the setter, a forgotten `SetHost` call would be masked. Removing the scope means any object that misses its host shows up as an empty `Shown()` where a message was expected.

Every `m_host.Messages()` call becomes `m_host.Shown()`. That covers the emptiness checks in `PrimaryDataset` and `ServerLayoutModelFromFile`, and the detailed checks in `LinkedDatasetsAreRefusedThroughTheHost`. Those detailed checks cover `stringId` equal to `IDS_LINKED_DATASETS`, `icon` equal to `MessageIcon::Error`, and text starting with "This form contains linked datasets". The second load in that test shares the same host. The count must still be exactly 1 afterwards, which pins down that a lone linked dataset loads successfully and does not add another message. `LoadModel("")` must still yield no primary dataset and no messages.

Elsewhere, `CModel` needs the host member, the setter and a getter that falls back to the quiet host. Its refusal path has to go through that host. The old `ShowModelMessage`/`GetModelHost` free functions and `ScopedModelHost` probably lose their callers. Any remaining users of them still need a look before they go. The fake host's accessor is renamed, so every test file using it has to move together.

What the tests should pin down: a model given a host reports the linked-dataset refusal to that host, with the right id, icon and text. A model that loads cleanly shows nothing. Host propagation from form to model, and the reset via `SetHost(nullptr)`, belong in the model-host test, which checks `&form->GetModel().GetHost()` against the fake and then against `QuietModelHost()`.